When two programs share the same settings file, for example a GUI and a command-line tool, a write from one of them silently wipes out whatever the other wrote, or any hand edit made, since it loaded the file. Writes should keep such changes instead of overwriting them from a stale copy.

Today a Profile reads the file only once, in its constructor. Every later WriteProfileStringA that changes a value stores it into that in-memory copy and then saves the whole copy. So if a second Profile on the same path, or a person with an editor, changes the file in between, the next save puts the old snapshot back. My plan is to remember a stamp of the file when it is loaded and again after each successful save. I build the stamp from the last write time and the size. Before a write, if the stamp no longer matches, I reload and then apply the change. I prefer this to re-reading before every write because a reload costs little and happens only when the file has changed.

One edge case: if an earlier save failed, the in-memory values have not reached disk yet. In that case I must not reload, or those values would be lost, so I keep an unsaved flag that blocks the reload. The constructor's loading code moves into a Load that the write path can call, and Load has to reset the lines and the CRLF and BOM state.

The test should use two Profiles on one path. The first writes, then a comment is appended by hand, then the second writes a different key. The file must end with all three, in that order.